A spectrum measured against its own saved table should deviate by nothing. Today it deviates by up to half a hundredth of a dB, because the table stores levels rounded to 0.01 dB. Callers want a spectrum put into exactly the state the table reads back, bit for bit, so such comparisons come out at zero.

Today the table writes each bin's level in dBFS to two decimals, and ReadSpectrumCsv turns it back into power. Comparing the unrounded spectrum with that reading gives a nonzero MaxDb, bounded by about 0.005 dB. That is only rounding noise, but it hides whether a run truly matches. I want a function that, for each bin, computes PowerDbfs, formats it with std::to_chars in fixed notation to two places, parses it back with std::from_chars and converts it with DbfsPower. Going through the same text path is what makes it exact. Rounding arithmetically, by multiplying by 100 and calling round, could differ at halfway values such as -12.125. Zero power gives a level of minus infinity, which has no text form, so it maps straight back to 0. A positive infinite level keeps the power unchanged.

The test should cover a normal chord, a zeroed bin and a bin at -12.125. Each rounded value should equal the value read from SpectrumCsv with ASSERT_EQ. Comparing the rounded spectrum with the read one should give exactly 0 for both MaxDb and MeanDb. The unrounded spectrum should give a MaxDb above 0 and at most 0.005 plus a little tolerance. The header needs the declaration.